When the accessibility reader asks a busy program which controls have focus, a call that times out or finds the bus gone comes back as an empty answer. That looks the same as "nothing focused". A caller needs to know whether every control answered, so a loaded machine does not produce a false focus result.

Today `Reader::call` blocks for at most 5000 ms and hands back whatever reply it gets. `focused` walks the windows from `from` with a budget of 4000 and returns the list of focused nodes. When a call times out, the error reply just yields no focus, and the caller cannot tell an unresponsive program from one with no focused control. I'll keep the existing return type, so current callers compile unchanged. I'll add an optional `bool* whole` out-parameter that defaults to nullptr, since a second return value or an exception would force every call site to change.

The reader counts calls ending in NoReply, Timeout or Disconnected in a member, `unanswered`. `focused` notes the count before the walk. It reports whole only if the count is unchanged and the budget did not go negative, because a walk that ran out of budget also saw only part of the tree. I'll also raise the call timeout so a loaded machine answers more often. A test should check that whole comes back true on an ordinary walk. It should also check that a timed-out walk reports false rather than an empty "nothing focused".